The band smoothing in the spectrum analysis computes each bin's triangular band mean in a scalar loop that branches per bin. On large spectra this is a hot path. The smoothed powers should be computed faster, in a form that can be vectorised, and the results should stay the same, including collapsed and cancelling bands.

Today bandPowers walks from first to n. For each bin it reads the Band edges lo, mid and hi. A collapsed band (lo >= hi) gets keepBin. Otherwise it forms the rising and falling range sums from compensated PrefixSums. When weighted is not above magnitude * 1e-9, it falls back to triangleAverage. In the remaining case it multiplies by inverseWeightSum and floors the result. Those branches inside the loop block vectorisation. My plan is to move PrefixSums, Band, minimumPower and keepBin into a shared BandMeans header so a vector kernel can use the same definitions, and to keep SpectrumAnalysis::PrefixSums and Band as aliases so existing callers still compile.

The kernel, VectorMath::bandMeans, does every band without branches. It writes a sumTermByTerm sentinel where the difference cancels and returns a count of those bands. I only rescan for the sentinel when that count is positive. A sentinel is cheaper than a second pass that tests every band. It needs checking that sumTermByTerm can never equal a real floored power or keepBin. I also need to confirm that the kernel gives collapsed bands keepBin and applies the minimumPower floor. Tests should pin down that the new path matches the old scalar results for collapsed bands, for bands whose power sits mostly on their zero-weight edges, and for ordinary bands, within a tight tolerance.